Every UI widget repeats the same bookkeeping by hand: saving and loading "Action" and "ShowUi", copying them between components, and clearing its state when a pooled slot is reused. Each widget subclass adds its own reset on top of that. The copies drift apart and are easy to forget in new widgets. The base widget should declare its keys and runtime state once, and widgets should inherit that instead of hand-writing it. Reused slots must still start bound to nothing.

UIBase currently overrides Write, Read, Activate and CopyFrom itself. Write chains to LogicComponent::Write and writes "Action" and "ShowUi". Read reads the same two keys but does not chain to LogicComponent::Read, which is an asymmetry I don't want to keep reproducing. Activate clears uiHandle, graphicsHandle, Action and ShowUi so a reused slot can't fire its previous occupant's action. CopyFrom checks the type id and copies Action and ShowUi. On top of that, UISlider::Activate resets Level and target, and UICheckBox::Activate resets Checked and target. Each widget repeats the same pattern.

I'd rather have UIBase publish a static constexpr Fields() list, built from Key entries for "Action" and "ShowUi" and State entries for uiHandle and graphicsHandle. Widgets then derive from FieldComponent<Widget, UIBase>, and that template probably generates serialization, copying and activation reset from the list. I move the reused-slot comment onto Fields(), because that list is now what carries the guarantee. UIButton has no fields of its own, so it inherits the list as it is. The checkbox and slider prepend UIBase::Fields() to their own. Once that's done, the hand-written overrides go, the subclass Activate bodies go, and so does the Serializer include.

One edge case needs a look: the subclasses' target pointers used to be reset in Activate. I need to confirm they are either listed as State or reassigned in Initialize. Tests should check three things. A reused slot comes up with an empty Action and ShowUi false. A copy carries Action and ShowUi. Saving and loading round-trips both keys.